The query-connect reply carries a 32-bit unsigned time-out, but the client turns it straight into an int. A value above the largest int comes out negative, so the count-down is wrong. Such time-outs should be read as the largest int. The text-length limit should also be stated once and shared with callers.

Today getQueryConnect reads the time-out at offset 16 with replyU32 and casts it with int(...). Any value from 2147483648 up wraps to a negative count-down. The notify dialog also shows that negative seconds would keep a notice up for good. The count-down only counts whole seconds in an int, so I clamp the value: anything greater than INT_MAX becomes INT_MAX, which needs <climits>. I don't fail the request, because the rest of the reply is still valid. A test should send 1, 2147483647, 2147483648 and 4294967295 and expect 1 and then INT_MAX for the other three.

The 255-byte text limit is a local maxText here. I take its value from a shared maxTextLength in the header instead. That way the config callback can check a "name=value" length before it sends a request and report a clear reason, and the two limits cannot drift apart.